Today a D88 image inside an archive that is itself inside another archive is not found. Examples are a zip holding a tar.gz of disk images, or an LZH within a zip. Such nested archives are common in old software collections. They should be opened in turn, to a bounded depth. Each one should be streamed from its outer entry rather than read whole into memory first.

Right now the library table in this header holds only the file and memory openers, archive_read_open_filename and archive_read_open_memory. So an inner archive can only be read once the outer entry's bytes are all held, which costs memory for large entries. To stream it, I need the library's callback opener, archive_read_open. The table gets a slot for it, with the read callback typed through std::ptrdiff_t, because the library's ssize_t may not be that type everywhere. In the statically linked build, a thin adapter converts between the two. Both loaders have to fill the slot: the dynamic one looks up "archive_read_open", and the static table gets its entry in order right after readNew.

The reader that serves a nested archive pulls bytes from its outer reader while the library calls back. Those calls need the UTF-8 name locale just as the top-level reads do. The ArchiveLocale guard is private to the reader's source file today, so I move it into this header to share it. The callback must return 0 at the entry's end and -1 on failure. A 7z inner archive needs seeking and so still goes through openBytes. A test should nest a D88 in a tar.gz inside a zip and find it. It should also check that a damaged inner entry reports a failure rather than an empty list.